Parsing builds every node and attribute with its own heap allocation, and every element's attribute set carries a complete dummy attribute that only marks where the set ends. For large documents this means many small allocations and wasted memory per element. Nodes and attributes should instead be packed into larger blocks of memory. They must still be deletable one by one, from any thread, with the same semantics for objects a user creates directly. Running out of memory must still return null instead of throwing. Parse errors must still keep whatever was read before the failure.

Today the library creates each node and attribute with new (std::nothrow), so one parse makes one heap allocation per object. VelkAttributeSet embeds a full VelkAttribute as a sentinel, with a document pointer, two std::strings and links, plus an isEndMarker flag that every attribute pays for. I replace the ring with plain first and last pointers. Append then links from the end and sets first when the set is empty, and prev and next are null at the ends of a set and outside one. Every walk that stopped at the sentinel or tested isEndMarker has to be rewritten to stop at null, and those walks still need a look.

For memory I give VelkBase its own operator new and delete. delete then always knows that the pointer sits after a slot header naming its slab, whether a parse made the object or the user did. Objects a parse creates go into the document's own arena. Objects made with new go into a per-thread one. Declaring any class-scope operator new hides the global placement form, so I add placement new and its matching delete explicitly, both nothrow. The plain new is nothrow as well, keeping the existing promise that allocation gives null and nothing throws. Each slab keeps an atomic live count, so the last delete frees it from whatever thread runs it. While a slab is still being filled, the count holds a large reserve, and sealing trades that reserve for the number of objects placed in one atomic step. That keeps concurrent deletes from freeing a slab that is still in use. Slabs start at kFirstSlabSize and probably grow up to kLargestSlabSize. Under AddressSanitizer I poison the headers, a red zone after each object, and freed slots, so that overflows and use-after-delete still get reported.

The tests have to follow. Failures now happen per slab rather than per object, so the Starved<1> cases no longer mean anything. Instead I count the nothrow allocations in a whole parse, require more than two so the input spans several slabs, and then fail each allocation in turn. Every run must record error 3 and keep the content read before the failure.